`vpt64 ports` lists a "0: None" entry for each direction, but --in and --out refuse it, so the listing offers a choice the tool won't take. When a name given to --out or --in matches several ports, the refusal only says it matches more than one port, leaving the user to guess which ones. Ports should list only usable entries, and the ambiguity error should name the candidates.

Today listPorts prints a hard-coded "  0: None" line before the real devices, which it numbers from 1 the way the GUI's port selectors do. findPort takes a number or a case-insensitive part of a name. With several matches it only reports "'%1' matches more than one port". I'm dropping the None line but keeping the 1-based numbering, so the numbers still agree with the selectors and with what --in and --out accept. I'm also pulling the "N: name (api)" formatting into a portLine helper. findPort can then build the ambiguity message from the same lines that `ports` prints, joined by ", ". That way the user sees the same numbers they would type, and the two texts can't drift apart.

In the JACK CLI test, the expected ports output loses the None lines on both the IN and OUT sides. I'm adding a case that sends with --api all and --out sim. There the simulator's JACK input and the built-in simulator both contain "sim", so the command should exit with 2. The test pins the error prefix, the presence of the JACK entry followed by a comma, and the trailing "vPultron64 Simulator (Simulator)" entry. I don't pin the full text, because the port numbers under --api all depend on enumeration order. Whether a number of 0 is now rejected with a clear message probably needs a look elsewhere.